The install run reaches into the window for two separate things. It reads the drive list's selected root, and it pushes the install drive back in. Test windows also rebuild the expansion context by hand from appPath, and each builds it differently. The run should instead get appPath, the CD drive and the chosen install drive from the window as one set of values. That keeps placeholder expansion consistent between the real form and the fakes.

Today InstallRunWindow asks each window for SelectedDriveRoot() and SetInstallDrive(). The test window in this removal test answers with a hard-coded "U:\\" and stores whatever drive it is told, defaulting to "C:". Its Expand builds an ExpansionContext field by field: appPath, cdDrive as the first two characters of appPath, installDrive, and the package info. FakeInstallWindow does the same in its constructor. The real form sets form_.installDrive through the setter. So the picture of the window lives in three places that can drift apart, and the run both reads and writes drive state through the interface.

I'll replace both methods with one Members() that returns a WindowMembers value. It holds appPath, cdDrive and the installDrive the select page set. In this file the window builds its members from InstallWindowMembers(appPath) and sets installDrive to "U:" up front, because the select page has already run. Expand then becomes ExpandPlaceholders with members_.With(&info_), so cdDrive derivation is no longer repeated. I should probably check that InstallWindowMembers still derives cdDrive the way the old substr(0, 2) did. The run itself, the form and FakeInstallWindow need to use Members() too. The removal tests should still show that [driver] expands to U: and that [CD] comes from appPath.